Decoding several time ranges of a file in parallel spends too much time passing frames from the decoder threads to the thread that analyses them. Today every decoded frame is handed over on its own, with its own lock and wake-up. That overhead costs more than analysing a frame, so the parallel decode barely pays off. The sample buffers are also allocated on one thread and freed on another, which adds allocator contention. I want the handover to cost far less per frame, with the same frame order, end-of-range and failure reporting, cancellation, and bounded read-ahead memory.

Right now each range's thread calls `put` once per decoded frame. `put` takes the range's mutex, waits until the deque holds fewer than `kQueuePieces` (32) pieces, pushes the piece and notifies. On the calling side, `take` takes the mutex for every piece, pops one and notifies again. So each frame costs at least two lock round trips and two `notify_all` calls, and often a real thread wake-up on each side. Each piece's `mono` vector is allocated by the range's thread in `put_frame` and freed wherever the calling thread drops the piece. That is a cross-thread free, which makes the allocator lock.

Raising `kQueuePieces` would not help, because the wake-up count stays at one per frame. I would rather move frames in batches. The range thread builds up a private `filling` vector and hands over only when one of three things happens: the batch reaches `kBatchPieces` frames, it reaches about `kBatchSamples` samples, or the piece is `end` or `failed`, since the range is over then and nothing must stay stuck. The queue then holds whole batches, capped at `kQueueBatches`, which keeps the read-ahead memory bounded. The sample check runs after the piece is pushed, so one batch can go somewhat past `kBatchSamples`, and that is acceptable. On the other side, `take` locks only when its private `emptying` deque is empty. It moves a whole batch out under the lock and then serves pieces with no locking at all.

For the allocations, I send buffers back to the thread that made them. After the caller has taken and reported a piece, a new `give_back` stores its `mono` in `used`. The next time `take` locks, it moves those buffers into `returned` under the mutex. `returned` is capped at `2 * kBatchPieces` so it cannot grow without limit. Buffers beyond the cap simply stay in `used` until it is cleared, so the calling thread frees those few itself, which I accept. `send` swaps `returned` into the range's private `buffers` only when `buffers` is empty, so the swap happens under the lock it already holds and there is no extra locking. `put_frame` reuses a buffer from there before calling `resize`. `give_back` skips pieces whose `mono` has no capacity, such as corrupt pieces and end markers.

Cancellation has to keep working. `send` still waits with `cancelled` in its predicate and returns false. When `put` does not send, it still reports `!cancelled`, so a cancelled range stops at the next frame and does not wait for a full batch. `take` still blocks on the queue alone, as it does today. That depends on a cancelled range still delivering something, probably an end or failure piece from the range's own loop, and I should confirm this before relying on it. Each field's ownership has to stay strict. `filling` and `buffers` belong to the range thread, `emptying` and `used` belong to the caller, and only `queue` and `returned` are shared between the two threads, under `mu`.

Beyond this spot, the call site in `media_decode_ranges` must call `give_back(r, &p)` once the piece has been taken and reported. Any other path that takes pieces, such as draining a range when it is abandoned, probably needs a look too. I also need to check whether `take_piece` moves `p.mono` out. If it does, nothing gets returned, which is harmless but wastes the recycling.

Tests should check that frames come out in exactly the order they were decoded across batch boundaries. They should also check that a range shorter than a batch still delivers all its frames plus its end, and that a failure mid-batch arrives right after the frames before it. Another test should show that cancelling while a producer is blocked on a full queue still unblocks it. Finally, a long run should not grow memory beyond the queued batches and the capped returned buffers.